The catalog store's tree accessor is still spelled `tree()`, while its other members use a capitalised style: `LoadCatalog`, `SaveListing`, `Categories`. Callers across the command-line tools, tests and benchmarks should use a single consistent naming style, so reading and writing code against the store is uniform.

This file is a search benchmark. It builds its data by loading the catalog into a `CatalogStore`. It then walks every disk through `d.store->tree()` to write a paths file and count entries, and each timed iteration calls `Finder::findFirst(d.store->tree())`. Once the store's accessor is renamed to `Tree()`, every one of these calls has to follow. Otherwise the benchmark stops compiling.

The change is purely mechanical. Behaviour stays the same: the same loop over `diskCount()`, the same `WritePaths` and `forEach` counting, and the same `SkipWithError` when a hit turns up. The other benchmarks, the CLI find/list commands and the tests change the same way. Where the CLI only appended a disk, it goes through a store-level `AddDisk` instead. A few tests probably also pick up new include paths. I should grep for any leftover `.tree()` or `->tree()` calls. No new test is needed here. The existing suites and benchmarks compiling and running unchanged is the check.